The audio readers accept any file size and any sample rate. A huge file is read whole into memory, and an odd rate such as 1 Hz makes the resampler allocate enormous buffers. Recordings should be limited to what one run can handle and refused early, with a clear message. Callers that already hold a file image in memory should be able to parse it without going through a path.

Right now readWaveFile passes a path to CWave::load, and readRawFile reads the whole file into a byte vector before decoding it. Nothing limits the size of the input. prepareWave resamples from whatever fs the header states, so a tiny rate multiplies the output length. I'll declare the accepted limits in this header so the reader and prepareWave share them: a rate range of 4000 to 48000 Hz, and at most 600 seconds. From those I derive a byte ceiling: the longest recording at the top rate as 16-bit stereo (4 bytes per sample), plus 1 MiB for headers. readAudioFileAs can then check the file size with fseek/ftell before reading. prepareWave checks rate and duration before it allocates anything, and it leaves fs equal to the target rate alone.

To let bytes already in memory be parsed, I'll split each reader into a file wrapper and a bytes function: readWaveBytes with a source name for messages, and readRawBytes. That needs CWave::loadBytes as well. Tests should cover a file just over the byte ceiling, rates of 3999 and 48001, 600 s passing while anything longer fails, and byte parsing that matches file parsing.